When a page moves by only a few rows between grabs, the stitched result loses content today. This is most common with the last wheel notch at the bottom of a page. Grabs that moved fewer than the matcher can measure are thrown away as if the page had not moved. The final image ends a few rows short of the real page. A page that scrolls only a few rows per notch only adds up through dropped grabs. Small but real motion should be kept and joined, so the image holds every row of the page exactly once. Only truly unmoved grabs should be dropped.

Right now `dropUnmovedFrames` in the offline stitch path treats a grab that shifted by a handful of rows the same as an identical one. The offline test shows the effect. Offsets 0, 180, 180, 360, 360, 360, 363, 363 give skipped=5, no "pair 3" in the log, and an image of only the first 760 rows of a 763-row truth. The small-steps test shows the other side: frames at 0, 5, 10, 15, 20, 25 lose every other grab. Frames are kept only once enough motion accumulates to be matched. For a final notch that means the last few rows are simply never captured.

The cause is that the matcher cannot measure an overlap that is nearly the whole frame. So a few rows of motion reads as "no motion." What I want is for the composer to know such a grab moved by a small shift and join it by that shift directly. It should log a line of its own ("pair N smallShift=K") before the usual overlap line, which then reports overlap = height − shift with score 0.00. One alternative is to keep accumulating small steps until they are matchable. I reject it because it still loses the tail when the page ends mid-accumulation, and it also drops frames needlessly. The capture side needs the same idea: a pending small motion gets kept once the page ends. The capture-controller tests and the composer's new test for a last grab of 1, 4 or 7 rows cover that.

Edge cases matter here. An exactly repeated grab (the duplicate 10 and the duplicated 180, 360 and 363 settle grabs) must still be dropped. A one-row move (20 to 21) must now survive. Uniform or flat content, where rows look the same one row up or down, cannot place frames by a small shift. The matcher should refuse those rather than guess. That is probably why its uniform-frame expectations flip to unmatched. A page that moves one row per notch must not appear to end early. It should hit the frame safety limit instead.

For this file, I rename the two tests to say what they now pin down. The offline case must reproduce all 763 rows, report skipped=4, keep pair 1 and pair 2 at overlap 220, and add a pair 3 with smallShift=3 and overlap=397 at score 0.00. The small-steps case uses 0, 5, 10, 10, 15, 20, 21, 25. Only the repeated 10 is dropped, seven frames remain, and composing them gives exactly rows 0 to 425 of the page. The empty-vector case still returns 0.